The player form and the video recording form each carry their own identical copy of the logic that flips the video display between fit-to-display and 100 % size and updates the size menu. I want one shared behaviour for both, so a fix in one place reaches both forms.

Today TfrmTocar::AjustarTamanhoVideo flips iTamanhoVideo between 0 and 1. It then sets stretch on DisplayVideo when the size is 0 and checks imeVideoTela for 0 and imeVideo100 for 1. It gives the first item image index iTamanhoVideo and the second iTamanhoVideo + 2. TfrmGravaVideo has the same six lines. I am moving them into a template ToggleVideoSize next to TPopupMenu, keyed on the display type. It returns the new size rather than taking a reference, so each form keeps ownership of its iTamanhoVideo. Here I call it qualified as ts::forms::ToggleVideoSize because this file sits in ts::player.

The right-click wiring in both forms is also duplicated. I fold it into TPopupMenu::PopupOnRightClick and use it in CriarComponentes and in the recorder. A test should pin down the full toggle cycle. From 0 it should return 1, turn stretch off, check only the 100 % item, and set image indices 1 and 3. From 1 it should return 0 with indices 0 and 2. This should match the old behaviour exactly.